The host file system can say whether a name exists, but not whether the file at that name is still the one a program read or wrote earlier. Same-size, same-time rewrites, replacements, and links swapped in go unnoticed. We need a way to identify the file at a name, optionally with a hash of its start, so such changes show.

Today exists() finds the name through findPlace, following links by the program's rule, and reports true only for a regular file. Nothing returns the file's identity. A program that rewrites a counter in place within one clock tick leaves size, time and inode unchanged. So stat alone cannot tell the difference, and I also want a hash of the first hashBytes bytes. I'll add identify(name, hashBytes, identity) to the interface and declare it in this header. I'll rebuild exists() on top of it with kNotHashed, so both find the name the same way.

Only a regular file is opened, because opening a device can act (a tape rewinds) and a FIFO belongs to whoever holds it. After openat I fstat the descriptor, so what was opened is what counts. I hash with pread from the start, and a failed read simply leaves no hash. ReadFile must also report its identity at close, hashing only the bytes handed out. A FIFO with no writer yet waits. The header comments need updating for both. Tests should cover an in-place digit change with the time kept, an added line, a same-byte replacement, a link to a copy, and removal, after full and partial reads.